The test suites carry redundant cases that add run time and upkeep without checking anything new. The admin "init" refusal test runs twice, once plain and once with --demo, and some money tests repeat rows. Trim them so each behaviour is checked once and stays clearly pinned.

Today initRefusesAnExistingDatabase is data-driven. Its _data function gives a "plain" row with no options and a "demo" row with --demo. Each row builds a demo shop with MakeDemoShop and records FileHash(Database()). It then runs Admin with init, m_shop and the row's options, and expects exit code 2, "already exists" on stderr and empty stdout. Both rows hit the same guard. The refusal should happen before any option changes what init would write, so the second row probably adds nothing. I still need to check in the admin code that the existing-database check comes before option handling. I keep the --demo invocation because it is the variant that would write the most if the guard failed. I drop the _data function and QFETCH and pass the argument list inline.

The test must still pin exit code 2, the "already exists" text, empty stdout and the unchanged file hash. In the money tests I drop rows whose cases other rows in the same tables look to cover already, such as rounding far below the last unit and a whole-number picture on -1.5.